When Tervan talks to the zelsim emulator, start-up still waits through the real-hardware settling delays. zelsim needs none of them, and the end-to-end tests start Tervan many times, so they run slowly. Setting TERVAN_NO_WAIT=1 should skip those waits, while normal hardware behaviour stays unchanged.

Today RealSleep turns the millisecond count into a timespec and calls nanosleep in a loop until the full time has passed. That is right for the real device, which needs time to settle. Against zelsim it only adds delay, and every end-to-end start-up pays for it. I want an environment switch rather than a command-line option, because the test harness launches the program and can set a variable without touching every call. I also keep the check inside RealSleep rather than at each caller, so every settling wait is covered in one place.

I read the variable once, through a static initialised by a lambda, so getenv is not called on every sleep. It counts as set only when it is present and not empty, and also not "0". So TERVAN_NO_WAIT=0 or an empty value still waits. strcmp needs cstring, which is already included. getenv needs cstdlib, which I add.

A test should check that with the variable set to 1, start-up against zelsim makes no real pauses. It should also check that unset, empty or "0" still sleep for the full time. The test must set the variable before the first sleep, because the value is cached for the life of the process.